When a finished program is replayed under valgrind to check for variables used before a value was given, the console can sit silent for seconds with no explanation. A replay that runs long should say plainly why the console is waiting, without changing what gets reported.

Inside `replay`, a watcher thread polls every 40 ms. It sets `stop` when the `.page` file or the program disappears, and it ends when `done` is set. Nothing is printed while a replay runs, and one may run up to `kReplayTimeLimitMs`. I am putting the notice in that same loop. It already runs for the whole replay and already sleeps, so I only need a deadline taken at start and a flag so the message goes out once. It gets flushed at once, and it is never printed if `done` comes first. A separate timer would only add another thread to coordinate.

The test `ReplayStopsWhenTheWindowMovesOn` then needs loosening. It currently demands that the output be exactly `[one]\n`. Depending on timing, the replay there can now run past the patience delay and print the note. The test should instead pin that output starts with the program's `[one]\n` and contains no `行目`, which probably marks an explained error. It should keep its checks on quick stopping and on the leftover `run.end`.